A source file that carries a song's name but is really an FFmpeg concat script gets read as a playlist, so the export quietly pulls audio from some other file. Such a source should fail like any other broken source: an export error, and no output file left behind.

Today `openInput` passes the source path straight to `avformat_open_input`. libavformat then probes the content, not the name. A file that starts with "ffconcat version 1.0" is taken by the concat demuxer, which goes on to open whatever file the script names. I want the reader to see only the bytes of the file the user picked. So I open the file myself with `O_CLOEXEC` and feed it through an `AVIOContext` with `AVFMT_FLAG_CUSTOM_IO`. Whether that alone stops the concat demuxer from resolving a sibling file, or whether the rest of `openInput` also needs to limit the allowed formats, still needs a look.

Owning the reads also lets me use a 256 KB buffer. The read callback retries on `EINTR` and maps a zero read to `AVERROR_EOF`. Seek answers `AVSEEK_SIZE` from `fstat` and masks off `AVSEEK_FORCE`. Teardown order matters: the input context closes first, then the IO context and its buffer, then the descriptor, so the members are declared in the reverse of that order. For the test, I write script.wav next to a real WAV copied in as inner.wav. It goes in `BrokenSourcesFailWithAnErrorAndLeaveNoFile` with the WAVE file type, and the test must show that the export errors and leaves no file.